The JSON form of the plan is built as one whole document in memory and only written once planning ends. A plan with many changes uses memory that grows with every change, and a script reading the output sees nothing until the whole walk is done. I want the plan JSON written as it is produced: the profile and run first, then each item with its changes as they come, then its counts once its walk finishes. Memory should stay flat however many changes there are. Scripts should still get one valid JSON document with the same fields.

Right now CPlanJson builds an nlohmann::json value in its constructor holding profile, run and an empty items array. OnItemStart resets m_changes, each OnChange appends an object to it, and OnItemPlanned builds the item object with from, to, copied, an optional reason, the files counts, bytes_to_write and the gathered changes, then pushes it into m_plan. Print hands the whole thing to PrintJson at the end. Every change path lives in memory until the plan finishes, and none of the output leaves until then. The cost comes from gathering, not from the JSON itself.

Dumping each item as it finishes would not be enough, because a single item can hold a huge change list. So I write straight to the stream through a small writer that tracks nesting: the constructor takes the ostream, opens the root object, writes profile and run, and opens the items array. OnItemStart opens the item object and writes from and to, which the item already has, then opens its changes array. Each OnChange writes one small object and closes it. OnItemPlanned closes changes and then writes copied, reason only when the outcome is not Copied, the files object and bytes_to_write. Then it closes the item and flushes, so a reader sees each item as soon as it is done. Print becomes Finish, which closes the items array and the root. The caller in PrintPlan has to pass the stream in and call Finish in place of Print. The header drops nlohmann and the store include, and I should check that nothing else got those through it.

One consequence is key order. The changes now come before copied and the counts, because the counts are only known after the walk. The old document probably came out in nlohmann's sorted key order anyway, so scripts that read by key are fine, but anything that compares the text exactly will differ. The spacing may also differ from what PrintJson produced, and that needs a look. Nesting relies on OnItemStart and OnItemPlanned always coming in pairs from run.Plan. If Finish is skipped, the document is left unterminated.

Tests should pin down that the output parses as one document. The fields should match for a copied item and for a skipped one, with reason present only when the item is not copied. Changes should sit in order inside their item. A plan with no items should give an empty items array. Each item should reach the stream before the next item starts.